Random selection offers to reset itself once everyone has been drawn, but nothing pins down which people count. A person drawn at another event is also drawn for every other event. So an event whose only attendees were drawn elsewhere should still get the reset question. An event with someone not yet drawn should just draw that person without asking. An event with no attendees should abort and not ask. These cases need to be locked in so a later change to the check cannot quietly break them.

Today the tests cover a reset after three draws at one event, a declined reset, and a winner of one event not being drawn in another. None of them covers the point where drawn-at-another-event meets everyone-is-drawn. DoRandomSelect has to decide whether the selected event's attendees are all already drawn, and "drawn" is tracked per person across events. If that check counted the wrong set, the reset question could appear too early, too late, or for an empty event. That could happen if it looked at all drawn people rather than the selected event's attendees. I still need to look at how the check is written, but the behaviour is what matters here.

I want one data-driven test rather than three near-copies. Each row fixes the attendee cards for event E1, the captions of the message boxes expected, and the number of winner popups. The shared setup adds A000000007 to E2, selects E2 and draws once, then selects E1. It resets m_popups, queues a No answer and makes the draw always pick index 0. The rows are as follows. With no rows in E1, only "Random Selection Aborted" shows, with no popup. With E1 holding only A000000007, who was drawn at E2, "Reset Random Selection" shows and the No ends the draw with no popup. With A000000007 and B000000014, no box shows at all and there is exactly one popup.

Comparing the full list of captions, not just a count, catches a reset question appearing alongside a normal draw. In the last row the queued No simply goes unused, which is fine. A draw function that returns 0 makes the outcome deterministic. I reset m_popups only after the E2 draw, so the earlier popup does not leak into the count.